The window keeps the division's public record by mapping the Chinese names it runs steps under (读入数据, 调班, 撤销…) back to record kinds. Step names are display text, so the record can drift or break whenever a label changes. The record should follow the document's own steps and choices. Its file keys and the shown kind names must keep round-tripping.

Today RecordKindOfStep walks the Kinds table and matches a step name such as 一键均衡 or 调班 against each kind's display name. The window's NoteStep calls it with the name it ran a step under and skips any step it does not recognise. That ties the record to menu wording. It also leaves the window deriving swapped classes itself through ClassesOf and ExchangedClasses, and passing bands into inputFingerprint. The division already notifies listeners with DivisionStep, and choices now arrive as their own ChoiceKind, so the record can follow those changes directly. That makes the string-to-kind lookup dead, and I am dropping it, not keeping it as an alias.

In this audit test I stop checking that every entry's display name maps back to its kind through the step lookup. The check that RecordKindKey round-trips through RecordKindOfKey stays. The negative check moves to the key side: an unknown key, "copy", must give no kind. PublicRun now lives under document/ instead of cli/, so the include here moves, along with the include in the other files that use it.